Two PDF export test files each define their own identical `message` helper for building `ConversationMessage` values with a role, content and optional citations. The duplicated copies can drift apart. Both test files should build messages through a single shared helper so it is maintained in one place.

Today the matter PDF test file and a sibling test file each hold an anonymous-namespace `message(role, content, citations = {})` that fills a `ConversationMessage` by moving in the three fields. The bodies are identical. Any change to how test messages are built, such as a new field on `ConversationMessage`, would have to be made twice. I am moving the helper into a shared test header, `messages.h`, under a `testing` namespace. That matches how the existing helpers `PdfText` and `TempDir` are already pulled in with `using testing::...`.

Each file then includes `messages.h` and adds `using testing::message;`. The call sites stay unchanged, and there is no risk of a clash inside the anonymous namespace. In the sibling file the `k = kMmToPt` constant stays as it is and only moves below the using-declaration. The new header needs to define the helper `inline`, or in a separate translation unit, to avoid ODR trouble. It also needs to include whatever declares `ConversationMessage` and `Citation`, probably `db/records.h`. The build target also needs a look to check that the header's directory is on the include path. This is a pure refactor, so the existing tests passing unchanged is the check.